Callers of the process runner have no way to see what a program wrote to its standard error. The program's errors just go straight to the terminal. A test suite that builds a program with the cross compiler needs that output. It must check that a build succeeded and show the compiler's complaints when it did not, and it must also check that certain warnings (for example about STABS) never appear. We want a way to run a program, wait for it, and get its exit status together with everything it wrote on standard error. Its standard output should still pass through as normal.

Today runner_run builds argv, sets up posix_spawn through prepare, and spawns the program. Then it either waits for it or hands it to a detached reaper thread. prepare only redirects descriptors 0–2 to /dev/null for background runs, then closes everything from 3 upward. A child's standard error therefore goes either to /dev/null or wherever ours goes. Nothing lets a caller collect it, and a build test cannot report why the compiler failed or search its messages for unwanted warnings.

I'll split runner_run. A static start function resolves the program, spawns it and stores the pid. It returns 0 on success, or cannot_run's status after the message is printed. prepare gets an error_fd argument, and when that is not -1 it adds a dup2 onto descriptor 2. That dup2 comes after the /dev/null opens and before addclosefrom_np(3), so the pipe end is duplicated before the descriptors are closed. runner_run keeps its behaviour by passing -1. A new runner_run_capture_errors creates a pipe with O_CLOEXEC, so that the ends don't leak into the child or into other spawns, and spawns in the foreground. Then it closes the write end in the parent, reads until EOF, and only then calls wait_for. Waiting first would be wrong: a child that writes more than a pipe holds would block forever. Doing the reading in a thread would be heavier than this needs.

Edge cases: the read loop retries on EINTR and stops on any other error. errors is cleared first, so stale contents never survive. When the spawn fails, nothing is read, the read end is closed, and the cannot_run status is returned. Its message still goes to our own stderr, not into errors. If pipe2 fails I report it through cannot_run using the command name, or an empty name when words is empty. The header needs the declaration and a comment that says the cannot-start message is not captured.

A test should have sh write 200000 zero bytes followed by "end\n" to stderr and exit 4. That checks the status is 4, the captured size is 200004, and the tail is "end\n", which proves draining beyond pipe capacity works. It should also run a missing program, expect 127, and expect errors to be empty even though it started out as "stale". The new build fixture can then capture compiler errors with this.